The sub oscillator's sine goes through the general fast sine path. That path spends work removing whole turns and testing which half-turn the phase is in, but the sub's phase is always in [0, 1). I want a cheaper sine for that known range that gives the same values.

Right now the sub oscillator probably calls the general fastSin2Pi. It has to handle any phase, so it strips whole turns and folds across half-turns before calling quarterSine. The file already has a narrowed cosine, cos2PiWithinTurn, for inputs inside one turn. The sine has no such version, so the sub pays for range handling it never needs. I'll add a within-turn sine next to that cosine. For phase in [0, 1), one select is enough to map x above half down by one, giving a value in (-0.5, 0.5]. Then a min against half minus that value and a max against minusHalf minus the min fold the result into the quarter-wave range before quarterSine. I considered calling cos2PiWithinTurn on a shifted phase instead, but the shift could push x out of [0, 1), so a direct fold seems cleaner.

Edge cases are x = 0, exactly half, values near 1, and the quarter points, where the folds meet. The sub oscillator's call site still has to switch to the new function; I'll check it and make sure the phase really is kept below 1 there. A test should sweep [0, 1) and compare against fastSin2Pi, ideally bit-for-bit, including 0.25, 0.5, 0.75 and the largest float below 1.